When several toolbars that share one row are hidden and the dock panel then turns between a horizontal and a vertical side, they come back about 24 px before the never-hidden ones. They should come back where toolbars that were never hidden would stand after the same turn.

TurnHiddenSplits already handles toolbars hidden from shared rows. It keeps their split places and turns them along with the rows. Toolbars hidden alone, where the rest of their row is hidden too, are kept in FAloneRows, but their axis positions are not laid again after the turn. A toolbar's length along the axis changes when it turns, so the old positions can overlap or fall short. That is probably the 24 px offset. The fix is to walk each row in FAloneRows. I start at DockOffSetX + FOffSetX and, for each toolbar found by find that find does not report as in a row, set its position to at least that running point. Then I advance past its new length plus FOffSetX, the same way a turn lays a row.

Toolbars that find reports as already in a row keep their positions, but they still push the running point forward. Ids that are no longer found are skipped. The comment on TurnHiddenSplits in the header has to mention these alone rows too. The existing DockHiddenMany test covering turns and resolution changes should lose its skip and pin down that the toolbars stand where the never-hidden ones do.